When a signed-in learner imports a video and the server's answer to creating its copy is lost or carries no id, the import today files the row in the signed-out space under a local id. The server may well have made the copy anyway, so importing again creates a duplicate there. Nothing tells the learner either. A signed-in import should always land in the learner's own space. It should find out from the profile's list whether the server made the copy, and link to it if so. Re-importing the same file should retry cleanly without duplicating anything, and the report should say when an upload failed or could not be confirmed.

Today `registerOnServer` sends one `createVideo` and only trusts an answer that carries an id. A missing answer, an answer without an id, or a thrown error all end the same way, though only a thrown error is caught and logged. The video comes back unchanged, with its local timestamp id and anonymous data space. `importFiles` then hands it to the notifier as is. Three different situations end up looking alike: the server refused, the server made the copy but the reply was lost, and we cannot tell. The signed-in learner's row also sits in the signed-out space, and the import report says nothing about it.

I want `registerOnServer` to return a small `Registration` instead of a bare `Video`. It carries the video, an outcome (registered, unknown, or not registered) and an error text. Inside, I separate an answered refusal from an unanswered call. The client answering with nothing means the server refused, so the video stays local with `kRefusedText`. A thrown error, or an answer lacking an id, means the server may have made it. In that case I consult the profile's list through `tryListVideos`.

A list that cannot be had throws `CloudLibrarySync::kListRefusedText`. The outer catch then turns that into the unknown outcome. I considered just retrying the create, but that is exactly what produces duplicates. The list is the only honest source.

Matching in the list uses the pseudo-hash we already compute for the request. It is not enough on its own. Two imports of the same media share a hash, so a record already owned by another row of the space must not be claimed. A record whose row has no file path and no content URI still counts, because that is a copy the server made without this device knowing it. `findOnServer` encodes that by reading `getAllVideos` for the profile's space.

For the retry path, `importFiles` first looks for an earlier row of the same path in that space. The row must have `ImportSource::none` and an id that `CloudVideoMirror::isLocalTimestampId` recognises as local. If it finds one, the new video reuses that id and `createdAt`, so a failed import does not leave a second row. It then asks `registerOnServer` to look before creating. Once registration succeeds, the old local row is deleted, since the video now carries the server's id. If the earlier-row read fails, that only logs and the import proceeds as new.

When the record is found rather than created, the server's copy may already have an audio track or subtitles. Adding them again would duplicate. So `addAudio` and the custom subtitle upload run only when we created the copy, or when the record's `audio_tracks` or `subtitle_tracks` entries are missing or empty. When registration does not succeed, the video still gets `DataSpace::forProfile`. The report then counts `notUploaded` or `uploadUnknown` and keeps the error in `uploadFailure`, so the dialog can tell the learner that importing the same file again retries.

The demo import probably needs the same list-first treatment. Tests should pin down several cases. A refused create must now leave a local id in the profile's space, not anon. For a dropped create, there are three cases to cover. If the server made the copy, it is linked at once with a single create. If it did not, the first import counts as not uploaded and the second import makes it. If it made the copy but the list fails, the first import counts as unknown and the second finds the copy without creating again. In each case the server should end up holding exactly one copy and the library exactly one row.